Every string a peer puts in a key position must stay out of the process-wide pool of identifiers. Unknown keys that are followed by a colon are already read as the unknown key. But a key with no colon after it still reaches JUCE's parser as written. The parser makes an identifier from it and the pool keeps it after the frame is refused. A peer that sends many such frames, each with a fresh name, can make the process hold more and more memory. Refused frames must not grow the pool. Accepted messages and their values must read as they do now.

`lireMessage` already renames object keys that are not protocol keys to `cleInconnue` before JUCE's parser sees them. `ClesInconnuesRenommees` checks this, including for nested objects. The gap is in what counts as a key. JUCE's parser reads the key's string and makes its identifier right away, and only then looks for the colon. The global `juce::StringPool` keeps that identifier even when the frame is refused afterwards. So a string in key position that is followed by a comma, a closing brace, some other character, whitespace or the end of the text still ends up in the pool. Since the pool sweeps itself only now and then, a flood of frames with fresh names makes it grow between sweeps.

Checking for the colon myself and refusing early is not enough. It would mean copying the parser's exact idea of where a key ends, and any difference between the two would bring the problem back. Refusing after parsing is too late, because the identifier already exists by then. The clean rule is that every string in a place where JUCE's parser reads a key gets renamed unless it is a protocol key, whatever follows it. For that I want a small predicate, `cleDuProtocole (nom, longueur)`, that answers over the raw bytes. It makes explicit that protocol names and `cleInconnue` are the only identifiers the parser may make. The header comment on `lireMessage` should say all this.

Tracking key position is where the care goes. A key position comes right after an opening brace (possibly after whitespace) and after a comma inside an object, at any depth and inside arrays, including arrays at the top level. Value strings must not be mistaken for keys or change how keys are found. That covers strings holding commas, braces and brackets, single-quoted strings holding double quotes, and escaped quotes. Escapes in a key matter too: `\u0040` decodes before the name is made, so the comparison has to be on the decoded name. The table needs two new rows. A key in single quotes must be refused, and a trailing comma before the closing brace must still give an object, which means the brace after a comma is not a key. Values everywhere else have to come out byte for byte.

To test this I need to ask the pool whether it holds a name without the question itself adding it in a way that looks like a hit. `getPooledString` returns the probe's own text when the name is absent (it adds it as a copy) and different text when it was already there. Comparing character-pointer addresses answers the question. I sweep the pool before each case, so its own periodic sweep cannot run between the reading and the question. A control case runs a colonless key straight through `juce::JSON::parse` and asserts the pool does hold it. That proves the probe sees what the parser leaves behind, so a passing test means something.

The cases place a unique name `cleDuPairN` in every key position I can think of: followed by a colon, a closing brace, a comma, another character, whitespace then the end, or the end. It also goes alone after the brace, before a trailing comma, written with an escape, inside nested objects, in objects within arrays and top-level arrays, and after strings with separators or odd quoting, after numbers, literals and arrays. A per-case `lu` holds the decoded prefix to look up when the name was written with an escape.

Elsewhere, a stream-level test should flood a reader with tens of thousands of such frames and check that memory held afterwards stays well under what the pool would take per name. The member side probably needs the same look wherever it reads frames.